The helper that strips the JSON library's prefix from parse errors is written out twice, once in the tree reader and once in the streaming file reader. The two copies can drift apart, and then the same bad input would be reported differently depending on which reader handles it. There should be one shared definition that both readers use, so their fault text stays the same.

Right now each reader keeps a private ParseFault in its anonymous namespace. It takes the exception's what() text. If that text contains "at line ", it keeps everything from "line" on. Otherwise it drops everything up to and including the first "] ". If neither marker is found, it returns the whole text. The tree reader calls it when CATJson::parse throws. The file reader calls it from its SAX parse_error override and when it catches a CATJson::exception while building a node. The two copies match today, and nothing keeps them matching.

I'll move the body into the file reader's source, outside its anonymous namespace, as CATModelParseFault. I'll declare it in the shared file header next to CATModelFileFault, with its comment and an include of <exception>, and point all three call sites at it. I'm keeping the parameter type as std::exception because the SAX path passes nlohmann::detail::exception, and the tree path passes CATJson::exception. A test should feed both readers the same syntax error and the same out-of-range number, and check that they give identical text, such as "line 3, column 5: …" and "number overflow parsing '2e366'".